The window placement test that restores and captures across runs carries a hand-written struct just to hold its five rows: a label, width, stored state, whether it is restored, and the state at exit. Our other table-driven tests are moving to one compact form, where the rows sit directly in the loop and a comment names the columns. This test should follow the same form so the suite reads alike. It must keep exactly the same rows and checks, and each row must still be identifiable when a failure is reported.

Today `RestoreAndCaptureAcrossRuns` declares a local `Case` struct with `what`, `widthTwips`, `state`, `restored` and `stateAtExit`. It fills a `cases` vector with five rows and loops over it, tracing `c.what`. Each row builds a `StoredSettings` at 600, 450 with the row's width and state. It restores into a `QMainWindow` of design size 620 by 400, then captures on exit and compares `SavedState`. After `showNormal` it checks either the exact restored frame geometry or the other branch. The struct adds nothing beyond naming columns, and other test tables are being written as a vector of tuples taken apart with structured bindings. So I am rewriting this one the same way: `std::vector<std::tuple<int, int, bool, int>>` bound to `widthTwips`, `state`, `restored` and `stateAtExit`. A short comment says what each column means.

The catch is the label. A tuple of ints has no natural string for `SCOPED_TRACE`. I could keep a `const char*` column, but that puts back the clutter this is meant to remove. Instead I trace a number built as `state * 100000 + widthTwips`. Every width here is below 100000, so the two parts never overlap. The five rows give 10500, 9400, 210500, 110500 and 710500, all distinct. That is enough to tell which row failed. The unknown-state row with a stored 7 stays in the table and still expects 0 at exit.

Everything else in the loop body stays the same. It only drops the `c.` prefix, and the expected geometry still uses `Units::twipsToPixels(widthTwips)`. The file already uses `std::tuple` and `std::tie`, so the headers are probably fine, but I should check that `<tuple>` and `<vector>` are included directly rather than pulled in by chance. The assertions are unchanged, so the test should pin down the same behaviour and pass as before.